The main window's code still uses the names it was born with. The class is `TfrmMain`. Its widgets are called things like `bsSkinPanel3`, `bsSkinButton1`, `lvwItems`, `MainGauge` and `SecondStatusPanel`. The sort state lives in globals at module scope. The message box type is `SkinMessage`, and some headers sit in folders that no longer describe what they hold. Reading these names tells you nothing about what each piece does. I want every member named for its role, the sort state owned by the window, and headers grouped sensibly. Object names seen from outside, such as "frmMain" and "lvwItems", must not change, and neither should any behaviour.

Right now the main window class is `TfrmMain`, declared in `app/FMain.h`. Its public members use skin-library style names. `bsSkinPanel1`, `panBanner`, `bsSkinPanel3`, `bsSkinPanel4` and `bsSkinStatusBar1` are the regions. `bsSkinButton1` to `bsSkinButton4` are the bottom-bar buttons. `imgBanner` and `gifBanner` are the banners. The table view is `lvwItems` and its model is `items`. Beyond those there are status labels, plus state fields such as `Aborted` and `BroadSearch`. The header also declares `SortColumn` and `SortAscending` as inline globals, so every window shares one sort state. The message helper is `SkinMessage`, which has a `MessageDlg` method. All of these names reflect where the code came from, not what it does. Someone reading a test like "click bsSkinButton3" has to look it up to learn that this is delete-checked.

The rename follows a single rule. Members become `m_`-prefixed and describe their role. `bsSkinPanel1` becomes `m_buttonBar`, `panBanner` becomes `m_bannerArea`, `bsSkinPanel3` becomes `m_tableArea` and `bsSkinPanel4` becomes `m_bottomBar`. `bsSkinButton1` to `4` become `m_selectAllButton`, `m_clearSelectionButton`, `m_deleteCheckedButton` and `m_deleteAllButton`. `imgBanner` and `gifBanner` become `m_stillBanner` and `m_animatedBanner`. `lvwItems` and `items` become `m_table` and `m_model`. `MainGauge` becomes `m_gauge`, and the three status panels become `m_statusText`, `m_mainKeywordText` and `m_itemCountText`. The class itself becomes `MainWindow`, in `app/MainWindow.h`. `SkinMessage` becomes `MessageBox`, lives under `dialogs/`, and its method `MessageDlg` becomes `showMessage`. `ProgramFolder.h` moves from `outside/` to `web/`. `LinkLabel::URL` becomes `address`.

I am moving the sort globals into the window as `m_sortColumn` and `m_sortAscending`, with the same starting values of -1 and true. I could have just renamed the globals. But they describe one window's table, and shared mutable state across instances is the kind of thing that makes tests interfere with each other. Owning it per window is cleaner and does not change behaviour for the single-window app.

The one thing I must not touch is the runtime object names. Tests and possibly stylesheets or other lookups find widgets by string. The window stays "frmMain" and the table stays "lvwItems". `findChild<QObject*>("msgMain")` must still succeed, and the buttons keep names like "btnMainKeyword" and "btnGatherKeyword". So the constructor keeps passing the old strings to `makePanel` and `makeButton` while assigning the results to the new members. The lookup by name in the button test then keeps working with no change.

Every call site needs updating. That means the handler files split by concern, and every test that pokes at the window: this UI test file, the one that drives modal dialogs, and probably others that include `FMain.h` or `MessageBox.h` from the old path. The dialog headers `FAddKeywords.h` and `FMainKeyword.h` are also being renamed, to `AddKeywordsDialog.h` and `MainKeywordDialog.h`, so includes of those need a sweep too. `setItemCountText` already has a descriptive name and stays.

For tests, the existing ones are the net. `startState` should now read the sort state from `w.m_sortColumn` and `w.m_sortAscending` and still expect -1 and true, with all the same sizes and texts as before. The object-name checks for "frmMain" and "lvwItems" show that the rename did not leak into runtime names. The delete, select and message-box tests only switch to the new member names and `MessageBox::Kind` / `MessageBox::Buttons`. Their expected texts and results stay identical, which is exactly what confirms this is a pure rename.